Several list source files each carry their own private helper that reads the stored pointer at a slot, or gives null when there is no slot. The named reference list has one, and the plain reference list has another with a different parameter type. These copies can drift apart. The null-tolerant read should live in one place in the shared chain code so every list uses the same definition.

Today the named reference list defines a file-local `load(const void*)` in an anonymous namespace. It returns null when the object pointer from `namedobjlist::first`, `next`, `find` or `obj(i)` is null, and otherwise returns `detail::chain::load_pointer` of it. The reference list has the same helper taking `const unsigned char*`. Both exist only because `load_pointer` dereferences unconditionally, and the null check is the part that matters: when a walk ends or a lookup misses, the caller must get null rather than a read through a null address.

I'll add a static `pointer_at(const void*)` to `chain` next to `load_pointer` and `store_pointer`. It will keep the same null-or-load semantics, so the `unsigned char*` callers also convert implicitly. Then I'll delete both local helpers. Putting it on `chain`, rather than in a shared anonymous-namespace header, also lets the typed header wrap it with a `pointer_at<P>` cast. Behaviour must not change. `first`, `next`, both named overloads, `operator[]` out of range, and `find` with a missing key should all still return null, and the named ones still yield the stored pointer otherwise. Tests should pin exactly those null cases plus a round trip of an added pointer.